When a shared file is opened for its folder's writers only, it is checked against its folder by its permission bits alone. A lock made in a folder whose default access control list names another user inherits that user's entry. If the folder later stops letting that user write, the lock still lets them open and write it, so it is no longer the folder's writers' alone. The access control list should be judged against the folder's own list. Our own single-named lock should lose it. One with a second name should be refused with EMLINK, and another user's with EPERM.

Today `OpenSharedFile` with `SharedWith::kFolderWritersOnly` fstats the folder. It compares a found file's mode with it through `BeyondFolder`. If the file is this user's own with one name, `Narrow` then fchmods away the bits beyond the folder. Nothing looks at access control lists, on the file or on the folder. Suppose a lock was created while the folder's default list named a user, here nobody with rwx. The lock carries that named entry and a mask. Once the folder's lists are removed and it is back to 0755, the lock's bits may look fine or be narrowed. The named entry still grants write, so the other user keeps access to a lock meant for the folder's writers alone.

I judge the file's named entries against the folder's own list rather than against the folder's bits. A named user or group who may write the folder may write the lock too, and only entries the folder does not grant count as beyond it. I gather the folder's status and its list together once, before the open loop. I do this only when the folder is known and the mode is `kFolderWritersOnly`. `AclBeyondFolder` then walks the file's named entries. It treats an unreadable list as beyond, since I cannot show it is within the folder's writers.

For narrowing, I could rewrite the list entry by entry and drop only the offending entries. That means building and writing a new list and keeping the mask consistent, which is more code with more ways to fail. Removing `system.posix_acl_access` whole is simpler. The mask then stands as the group bits. So I must re-fstat after the removal and run the existing bit narrowing on the fresh mode. That way a mask of 7 does not leave group write beyond the folder. The file is never widened. `Narrow` now returns false with errno set when the removal or fstat fails, and the caller has to act on that rather than go on with the lock.

A file with a second name, or another user's file, cannot be narrowed here. That matches how the bits are already handled for such files. The refusal condition in the found-file branch has to include the list check as well as group/other write. With a hard link, errno should be EMLINK and the reason should say it has another name too and gives more than its folder allows. Another user's file should get EPERM. The header comment on `kFolderWritersOnly` needs to describe this.

The test runs both cases in a fresh folder at 0755. It sets an access and a default list naming nobody with write, and skips if setting fails with ENOTSUP. The first open creates the lock, and nobody must be able to open it read-write. In one case I hard-link it. Then I remove both of the folder's lists and chmod it to 0755. For the single name, the reopen succeeds, nobody's open fails, and the lock has no access list left. For the linked lock, the open is refused with EMLINK and the stated reason, and nobody can still open it, since a refused lock is left as it is.